Today the results list only shows this station's own results, even when the station is connected to the shared results archive through ARCHIV.CFG. When the archive is configured, the results selection (Form11) should offer "Všechna pracoviště" so the list can show every station's archived results, and an archived result can be opened. Until the archive answers, the panel should wait. If the server cannot be reached, the station should say so and keep showing its own list. Without the archive, nothing should change.

At present the results panel has one data source: ResultsList over Results.mdb. The grid always shows that model, and LoadToday and the selection dialog only reload it. To read the archive, the panel needs a second source. I'll add a setSharedResults hook that takes the archive reader and a callback for opening an archived result. Subsystems calls it only when ARCHIV.CFG is valid, so without the archive archive() stays null and the dialog offers no tick box. I'm keeping the archive rows in their own SharedResultsList, not mixing them into ResultsList. Export, info and the local logic still assume local rows. Swapping the grid's model in one place (ShowModel) keeps the two sources separate, and archiveShown_ tells the rest of the code which one is on screen. For example, the export button refuses while the archive is shown.

The archive answers asynchronously, so LoadArchive takes the dialog. The dialog's two buttons, "Ok" and "Vše ...", are disabled while the query runs, and SetBusy holds the panel and toolbar. Current row and column need helpers because they must read whichever model is on screen. On failure, a message names the unreachable archive and the grid keeps the local model. The tests should check that no archive exists without the config. With a valid config but no server, ticking the box and pressing Ok should show the message, showsArchive() should stay false, and the grid model should still be logic().grid().